Some trailing comments in the ingest header sit at the wrong column, and one-line function bodies are crammed onto a single line. This matches neither the project's formatting style nor the time-helper header. The header should read like the rest of the code so formatter runs leave it alone and real edits stand out in review.

The header has two kinds of formatting drift and no behaviour problems. The comment after kFieldCapacity starts one column further right than the one after kFieldMax, so the pair does not line up. The comment after kTimeUnusable has extra spaces before it instead of the usual two. makeSlots has its whole body on the declaration line. The time helpers elsewhere, floorMod, dayNumber, hourOf and weekdayOf, have the same one-line-body pattern. They are being expanded to multi-line bodies too, so the work is a style pass across files, probably driven by the formatter's short-function setting.

I will only re-space the comments and break makeSlots over three lines. Its return of std::make_unique<SlotArray>() stays exactly as it is. I will not rename anything or change a value. kFieldCapacity stays 10000, kTimeUnusable stays 0 and kTimeYearOutOfRange stays -1. There is nothing new for a test to pin down. The existing tests should pass unchanged, and a formatter check on this file should come back clean.